The table window's 3D view of a map, opened with Ctrl+3, has no test. Nothing checks that it refuses a single curve, says so plainly where the display has no OpenGL, follows the calibration shown, or stays a single window when asked for again. It also cannot be captured for the documentation screenshots, because a grab of the window comes out without what OpenGL draws. The view needs a test that pins these behaviours on any display, and a way to save a real picture of the surface.

The map surface window draws through a Q3DSurface, and its class already reports through Available() whether the display offers OpenGL at all. The table window probably opens it on Ctrl+3 and reports in the status bar when it cannot. The table tests, however, never press Ctrl+3. The usual screenshot route grabs a widget, and for an OpenGL scene that grab cannot see the drawn surface. So even a passing test could not show what the view looks like. I am giving the surface class a const Picture() that returns the surface as drawn now, and its header gets QImage for that. How it renders offscreen from the graph still needs a look in its implementation.

The test has to behave on machines with and without OpenGL, and I do not want it skipped on the headless ones. It first shows calibration (1, 0), a curve, presses Ctrl+3 and expects "The 3D view shows maps; a single curve is its one row." Then it shows INJ 1 and presses again. If Available() is false, it expects "The 3D view needs OpenGL, which this display does not offer." and no surface child, and stops there. Otherwise the surface must exist, be visible and be titled "INJ 1 in 3D". Switching to calibration (0, 0) must retitle it after that calibration's Name(). A further Ctrl+3 must leave exactly one surface child, raised rather than duplicated. I hold it in a QPointer, so a surface deleted under the test shows up as null instead of a dangling pointer.

For the picture, I resize the window to a useful size and wait until it is visible. Then I take Picture() and require it to be non-null. When ZOLT_SHOT_DIR is set, the test saves the image there as table_surface.png, next to the other screenshots. The test file needs the mapsurface.h include.